The memory figures this stanza benchmark prints for each case are misleading. The peak comes from the process's lifetime maximum resident size. That means it includes whatever was allocated to build the case's input, such as a large organisation chart or capability stanza, before any measurement starts. The baseline is taken before the TLS library is loaded, so that library's footprint also lands on the stanza. I want the peak to reflect only what the case itself costs after its input exists. I also want TLS loading kept out of the number, so cases can be compared honestly.

Right now runCase builds the input document first, then calls residentNow to read resident pages from /proc/self/statm as the baseline. After the run it prints residentPeak, which is getrusage's ru_maxrss converted to MiB. ru_maxrss is the high-water mark for the whole process and can never be reset. If building the input pushed memory higher than the case does, the printed peak belongs to the input. On top of that, the stream's socket probably pulls in the TLS library lazily during the run, so the delta between baseline and peak also counts the library's mappings. Neither of these is the stanza's cost.

Since the benchmark already reads /proc, I'll reset the kernel's peak RSS for the process by writing "5" to /proc/self/clear_refs, then read statm. I'll fold the reset into the baseline function and rename it residentNowFromHere, so the reset and the baseline always happen together and the peak starts from the same point as the baseline. The peak then has to come from a source that honours that reset, presumably VmHWM in /proc/self/status. bench::peakMemoryMb is meant to supply it, and I need to check that it really reads VmHWM and not ru_maxrss. If it reads ru_maxrss, the reset does nothing, because ru_maxrss is not cleared by that write. With the rusage reader gone, the sys/resource.h include can be dropped as well. To keep TLS out of the count, I'll call QSslSocket::supportsSsl() before the baseline, since that loads the library early.

Edge cases: if clear_refs cannot be opened, for example on a kernel without the feature or outside Linux, the write is silently skipped and the peak falls back to the lifetime value. statm returns 0 there as it did before. A test should check that a case with a large input reports a peak near its baseline rather than near the input's construction peak. It should also check that the tokeniser case, which doesn't touch a socket, is unaffected by the supportsSsl call apart from a higher baseline.